The preview tool's help text doesn't list the four new preview variants for the state where installed files only need to be checked, not downloaded. These cover the install, repair and update screens. Since users pick a variant by typing its name, the help should list them under the right screen state: install_check under install, and repair_check, its "_some" companion and update_check under update.

The launcher now records, apart from files to fetch, the files it only has to check (check_files and check_bytes on the remote build). The refresh now picks Update instead of Ready when any file needs checking. To preview those screens, the variant table grows from 66 to 70 entries. help_text still ends its install group at game_folder_missing, _different, _above (install) and its update group at rollback (update), so the four new names appear nowhere in the help. I'll add install_check to the install group, and repair_check, its "_some" sibling and update_check ahead of rollback in the update group. I'll use the help text's existing shorthand, where a leading underscore continues the previous name's prefix.

Adding these names makes the lines longer, so I'll re-wrap the two-factor sign-in lines that follow. The sign-in names keep their grouping: _signed_out still belongs to (sign_in). I need to check that unknown_variant_text and any test comparing the help against kPreviewVariants list the same four names. A test should make sure every table entry can be found in the help.